On Windows, the test that checks whether the attribute filter sees a file's real bits also makes a claim about dot-prefixed names, which is a naming rule and not an attribute bit. The test should cover only files whose attributes are set explicitly.

Today the Windows test gives four files explicit attributes: read-only plus archive, archive alone, hidden plus archive, and a fourth file, ".dotted.wav", with archive alone. Its comment says a dot makes no hidden file here. Because of that fourth file, the 0 case expects both ".dotted.wav" and "plain.wav", and the -32 case expects all four names. The test is named for the real bits the filter sees, but the dotted file checks something else: that the name does not change the attributes. How dot names map to attributes is a platform rule. The Linux-side file describes itself as covering the attribute bits that modes and dot names give, so that is probably where this belongs, not in a Windows test about real bits.

I drop the dotted file and its SetAttributes call, and take it out of the expected lists. Case 0 then expects only "plain.wav". Case -32 expects "fixed.wav", "hidden.wav" and "plain.wav". Cases 1 and 2 stay as they are. The test now pins down that each written value matches exactly the files whose bits call for it. I still need to check whether the Windows treatment of dot names is covered anywhere else once this case is gone.